The decoder-address mode on the main window needs to work: pressing a placed element should show its decoder rows, and saving should store them into that cell. A slot number read from a hand-edited plan file must raise a proper error and never reach outside the position table.

Today the header gives each C_Position its three decoder/address pairs as separate fields (Dekoder1/Adresse1 through Dekoder3/Adresse3). CPlanZellen lets callers find elements and clear slots, but it has no checked way to get a slot by number. The decoder panel code has to fetch a cell by DekoderPosition, and that number can come from a plan file someone edited by hand. So I am adding a Zelle(i) accessor. It accepts 0 to MaxPositionen and throws VelmoFehler for anything else. Slot 0 stays reachable as a harmless scratch row. The mouse handlers run inside the error guard, so the throw becomes a dialog and not memory corruption.

Speichern has to set PlanGeaendert only when the record really changed, including a partial write that stops at a conversion error. For that I am giving C_Position a defaulted operator== so I can compare it against a copy taken before the write. I am also adding DekoderZeile, with its own operator==, and DekoderZeileVon(p, r) so callers can read row r as one value. Row numbers outside 1 to 3 return the empty (0, 0) row and switch nothing. Tests should cover the thrown error for out-of-range numbers and that the changed flag is set only when the record actually changed.